Today a merge only works between named files on disk. Every input must be a path and the whole file is always taken. The output must also name a file. This means vellox cannot sit in a shell pipeline, and it cannot take only some pages of an input, such as a range, a reversal or everything but a few.

What is wanted: an input can carry a page selection, or it can be standard input. The output can be standard output. Reports and messages should name these sensibly, with "-" in the per-file report and "standard input" in messages. A bad page selection should be refused before anything is written.

Right now `Merge` refuses a request whose output is empty or has no filename. It then turns each input path into absolute text through `Absolute`, makes `request.Output` absolute, and calls `merger.Run` with the list, the output's parent folder and its filename. `Refused` fills one `FileReport` per input with the UTF-8 path. `CheckJobs` checks each request's output identity against the others' inputs, so no job reads a file another one writes. Every step assumes real paths on both ends.

The request gains `ToStandardOutput`, and each input gains `FromStandardInput` and a `Pages` string. The output check then has to allow an empty output when `ToStandardOutput` is set. Building the list also gets more complex, because each input may now fail in two new ways. Its page text may not parse, or standard input may not be readable into something the merger can open. I'll move the list building into a helper, `Prepare`. It fills the list and `merger.Selections` together, sets `merger.ToStandardOutput`, and returns an optional refusal report. That keeps `Merge` short, and the refusal stays a normal early return instead of an exception.

I need the merger constructed before the list is built, because selections live on the merger. So the `Merger` construction moves ahead of list building. For standard input I'll rely on a platform helper, `platform::StandardInputPath`, that hands back a path the merger can read like any file. The merger needs random access to a TIFF, so streaming straight from a pipe is not an option. The merger code is left unchanged in this spot, and a stdin input becomes just another path. A failure there is `Status::CannotOpen` with the platform's reason. A bad selection is `Status::InvalidRequest`, with a message naming the input, the quoted page text and the parser's reason. For messages I'll add `NameOf`, which says "standard input" rather than an empty path. The parse happens on every input before any output is created, so a bad selection refuses the merge without writing.

For standard output I call `merger.Run(list, "", "-")` and set `report.Output` to "-". The merger side probably needs to skip its output-directory check and create a stream instead of a file; that looks handled by `ToStandardOutput` in `RunMerge`, but the stream write path still needs a look. After the run, the merger will have filled `report.Files[i].Path` with the temporary path for stdin inputs. I'll overwrite those with "-", bounded by both the input count and `report.Files.size()` in case the report holds fewer entries. `Refused` does the same, so refusals and results agree.

`CheckJobs` must skip requests writing to standard output, since there is no identity to compare. It must also skip stdin inputs, since they cannot collide with an output file. Two batch jobs both reading stdin is a separate question I'm not settling here.

Tests should cover several cases. A malformed page selection is refused as InvalidRequest with the input named, and nothing is written. A stdin input is reported as "-". Merging to "-" reports Output "-" and does not demand a filename. A request with an empty output and no stdout flag is still refused. `CheckJobs` does not trip over stdout requests or stdin inputs.